Spool playback currently draws nothing for EMF drawing records: paths, fills and strokes, clipping, curves and bitmaps never reach the output. As a result, printed documents come out without graphics or images. Playback should render these records, including images split across several raster records, and should keep an image that ends a page.

Today DispatchRecord looks at the record type and handles only a few cases. It ignores kExtTextOutA and kCreateColorSpace, and it sends text records to the text-output handlers. Drawing records have no route at all, so their content is dropped. I want one entry point for the drawing handlers, called from DispatchRecord before the existing checks. It returns an optional outcome, so a record it does not handle falls through to the text and ignore logic as before. That keeps the dispatcher small, and it avoids adding a long chain of type comparisons next to the text ones.

Bitmaps complicate this because an image can arrive as several consecutive raster records that are collected as bands. Those bands have to be drawn once a record arrives that is not a raster record. So before dispatching I flush pending bands, passing the record type so that raster records do not trigger the flush. A page can also end on a raster record. For that case the page loop in the playback file needs its own flush with type 0 before EndPage, and it needs the draw_bitmaps.h include. Tests should cover two things. A banded image followed by a text record must be drawn before the text. A page whose last record is a raster record must still contain its image.